There is no easy way today to see what the NEON pack and spread loops cost per 32-byte step. We want to hand the instructions of one step to llvm-mca and read its throughput report. The region should cover the path the text actually takes through the step, including the short paths that leave early. Doing this by hand, picking instructions out of the disassembly, is slow and error-prone, so tuning choices rest on guesses. Normal builds must not change at all: same code, same speed, same results.

Both `pack_steps` and `spread_steps` run a `while (end - p >= 32)` loop. Each pass loads `low` and `high` with `vld1q_u8`, computes their breaks, and moves `p` on by 32. In `pack_steps`, whole CR LF pairs go through `pack_step` and `continue`. Otherwise the loop computes `seconds`, packs, updates `completing`, and calls `pass_completing` at the bottom. `spread_steps` has two early exits. One stores the step unchanged through `store_step` when `lf == cr << 1` and the top bit of `cr` is clear. The other calls `spread_step`, sets `completing` from `lf >> 31`, and continues. So a step has more than one way out, and a marker placed only at the loop's closing brace would miss the fast paths.

I'll wrap llvm-mca's own BEGIN/END comments in inline-asm macros that expand to nothing unless `EOLFIX_MCA` is defined. That keeps normal builds untouched. A step begins right after the loop test. An end goes before every `continue` and at the bottom of the `pack_steps` body. The bottom end in `pack_steps` is under `if constexpr (work != WORK_WHOLE_PAIRS)`, so instantiations built for whole pairs don't get a second, probably dead, end after the one at their `continue`. I still need to check the rest of the `spread_steps` body, after the branches where the text is not a simple shape, and decide where its fall-through step should end.

The `asm volatile` statements may limit how the compiler schedules code around them. That only matters in the measuring build, and it is worth remembering when reading reports from it. Since the macros vanish otherwise, the existing translation tests should pass unchanged in every mode, including the long-line and random-length shapes. I'll also build once with `EOLFIX_MCA` defined to confirm that it compiles for NEON and that every begin in the emitted assembly is paired with an end.